The main window's "clear all" button does nothing, so every condition has to be reset by hand. The window also starts without its defaults: the banker switch is not settled off and the position-match combos are not filled. Button help and hover feedback are missing, and the set-tool page is empty. All of this should work as users expect.

Right now `buildLayout` connects only start, to-group and copy. The clear-all button has no handler, and nothing runs after `showTab(0)` to put the controls into their start-up state. I want a public `restoreAll` that sets every condition back to neutral without starting a shrink, and an `applyDefaults` that the constructor calls. The controls belong to the family panels, so I reach them by object name with `findChild` through small helpers `press`, `setBoxText` and `setTick`, instead of adding accessors to each panel. For the panels' own clear buttons, `press` clicks them so their own reset logic runs. `setBoxText` tries `MultiLineBox` first and then falls back to `QLineEdit`. I also construct `SetToolPanel` on page 4.

A wrong name makes `findChild` return null, and the reset then skips that control without any error. A test should therefore check the exact resulting texts. After a reset, the sum range should read "0" and "27", and the hint strings should be back in their boxes. For the banker checkbox, I check it and then uncheck it, probably so that its toggled handler fires even though it already starts unchecked. `wireHelpAndHover` and the `eventFilter` override handle help and hover, with the tracked buttons kept in `hoverButtons_`. The exact events it should react to still need a look.